Evaluating a stored expression is slower than it should be. Every call walks the whole tree again and, at every operator and function node, re-reads the global discontinuity flag. Expressions such as gas property fits are evaluated many times at many points, so this cost adds up. I want repeated evaluation of an already-built expression to be cheaper, with bit-for-bit the same values, errors, warnings and discontinuity reports as today. There is also a rounding problem: raising to the power 2 should give the correctly rounded square, and constant folding should agree with evaluation on that.

Today `EvaluateTree` dispatches on the node kind. `EvaluateOperator` and `EvaluateFunction` each evaluate their own children by calling back into `EvaluateTree`, then apply the operation. Each of them also computes `locked` from `handling == 1 && GetDiscontinuityFlag() != 0` at every node. The flag cannot change during one evaluation, so that check only needs to run once per call. More importantly, the semantics of each operator are tied to the recursion. I can't reuse them from an evaluator that runs over a flattened form of the tree and already has the operand values in hand.

So I split "compute the operands" from "apply the node". `ApplyOperator` and `ApplyFunction` take the node, the already-computed operand values, and an `EvaluationContext` holding success, discontinuity, quietLevel, handling and the precomputed `locked`. I move them out of the anonymous namespace so another evaluator can call them. A small recursive `Walk` keeps the old tree evaluation, and `EvaluateTree` just builds the context once and walks. The other option the code suggests is to copy the switch statements into a separate program interpreter. I reject it because the domain rules, mod wrapping, and error and discontinuity reporting would drift apart between the two copies. `ApplyFunction` keeps a local mutable copy of `handling`, though `EvaluateMod` takes it by value and passes the periodic wrap the address of its own copy. `EvaluateExpression` switches to `EvaluateRoot`, which probably flattens the root into a program on first use. Derivative evaluation elsewhere gets the same switch. `expeval` leaves this file and probably moves next to `EvaluateRoot`; where it lands still needs a look.

The program is owned by the tree's root through a new `program` field. Node allocation has to null it, and `FreeBinaryTree` has to free it. In `BecomeOperand` the operand node is freed after its children are spliced into its parent. If that operand ever carried a program, it would leak, so I free its program there before `VexFree`. The field comment says trees do not change once evaluated. Simplification that rewrites nodes therefore has to happen before the first evaluation, and I should check that nothing simplifies a tree after `EvaluateRoot` has seen it.

For the power operator, the library `pow` with exponent 2 misses the correctly rounded square by one ulp for roughly one argument in a thousand. A `Power` helper returns `L * L` when `R == 2.0` and `std::pow` otherwise. I use it in both `ApplyOperator` and `FoldTwo`, so a constant folded at simplification time matches the same expression evaluated at run time. The existing early return for `R == 0.0 && L != 0.0` stays ahead of it. Negative bases square the same way, and an infinite or NaN base still produces a non-finite result, which still reaches the existing non-finite reporting.

Edge cases: a null node still walks to 0.0. A variable still reads `values[node->index]`, or 0.0 when `values` is null. A function node with no first child still gets `y = 0.0`. The order of child evaluation stays second then first for functions, and first then second for operators. That order matters because error messages and discontinuity side effects come out in evaluation order.

Tests should pin down several things. Repeated evaluation of one handle gives identical results across calls. Squares of awkward values equal `x * x` exactly, both evaluated and folded. Domain errors and discontinuity reports produce the same text as before. Trees with programs free cleanly through `FreeBinaryTree` and through simplification that absorbs operands. A gas expression read through `InterpretExpression`, such as `3*T+1` at T = 2, should evaluate to 7.